The loader's refusal tests check only the kind and message of each refusal. They never check that a refused load closes everything it opened, so a loader that leaks a file descriptor on some error path would pass. Some refusals are also untested: a module whose needed library cannot be found, and files with two faults at once, where the reported reason should be the one found first. I want each refused load checked for leftover descriptors, these cases covered, and the descriptor count available to other test files, since the load-trial tests need the same check.

Today `RefusesBrokenModulesSayingWhy` walks a table of broken modules. For each one it builds a `devhost::Host`, tries to construct a `devhost::Module`, and expects a `LoadError` of the listed kind whose message holds both the listed text and the path. That is all it asks. Further down the file, a local `open_descriptors()` counts the entries of `/proc/self/fd` with a directory iterator and `std::distance`, but only a later test uses it. Nothing checks that the refusal paths in the loader leave nothing open. These paths are exactly where a leaked descriptor is most likely, because they exit early through exceptions.

So in each case I take the count right after the host is constructed, so the host's own setup is not counted, and compare it after the try/catch. The failure message says a refused load leaves no descriptor open. Counting through `/proc/self/fd` opens one descriptor of its own while it runs, but it opens it the same way on both sides, so the comparison holds.

The load-trial tests need the same check around their direct and trial refusals. Keeping a second copy of the counter there would invite the two to drift apart. I move it into a shared test-support header in the `testsupport` namespace and pull it in here with a using-declaration, so the existing call sites keep their unqualified name. The local definition goes away, and with it the need for `<iterator>`.

I also want the table to cover more refusals. `NEEDS_BESIDE_PATH` should fail to open with the dynamic loader's "libbeside_library.so: cannot open shared object file" and be reported as `kOpenFailed`. The two-fault cases pin down which check runs first, and I build them in the test from the existing fixtures. `retyped_and_cut` takes the module with its first loaded segment retyped and cuts it right after the end of its `PT_DYNAMIC` segment, at the dynamic segment's `p_offset` plus `p_filesz`. It expects `kNotSharedObject` with "ends before its segments do", so the truncation has to be noticed before anything the retyping would cause. `with_entry_moved` starts from the broken eye-catcher module and adds 16 to `e_entry`. It expects `kNoEntryPoint` with "is not mcn_main", so the entry-point check has to come ahead of the eye-catcher. If the loader's current order differs, these expectations will show it. Whichever order is chosen, the test should fix it, because a refusal message that changes with check order is confusing. Both files go through `write_file`, so the existing cleanup loop removes them by the own-prefix test.

Building the bytes uses the ELF patch support (`ElfBytes` with `get`, `put`, `phdr` and `segment`, plus `with_first_load_retyped`). I should confirm those helpers have exactly those shapes. `offsetof` on `Elf64_Ehdr` needs `<elf.h>` and `<cstddef>`.

What the test should pin down: for every refused case the kind, the message fragment, the path in the message, and an unchanged descriptor count; for the two double faults, which fault is reported. The load-trial file gets the same descriptor check around its refusals.